The server check reports whether an upstream mail server is reachable. It drops the connection as soon as it has its answer. For a plain relay the socket closes before the greeting is even read. For a TLS or STARTTLS server only a TLS close notice is sent. Servers log each check as a lost or aborted connection, and ban tools that read those logs may treat repeated checks as hostile. The check should instead end the session politely, with the server seeing an SMTP QUIT. The check's result must not change, and the goodbye must not add more than a short, bounded wait.

Today `TryAddresses` returns `last` as soon as `Connect` reports Reachable for a relay target. The `Session` then goes out of scope and the socket closes without a word being read or written. For secure targets, `Secure` runs the handshake and, when it is Reachable, calls `SSL_shutdown` without waiting for the server's notice. Neither path gives the server an SMTP-level goodbye, so from the server's side every check looks like a client that vanished. That is the whole cause: we stop the conversation the moment we know the outcome.

What I want is a goodbye that is strictly best effort. The outcome is already decided when it starts, so whatever happens during the goodbye is ignored, and the caller still gets `last` or `shaken` unchanged. It also must not stretch the check. I'll bound it with a short constant of three seconds, and take the minimum of that and the session's `Deadline`, so the goodbye never goes past the overall time budget. A server that never greets or never answers QUIT just gets closed, as happens now.

On the plain path, the code already has `ReadReply` and `Say`, but both are hard-wired to `Deadline`. Rather than copy them, I'll give each an overload that takes an end time. The existing one-argument forms will forward with `Deadline`, so current callers behave as before. The plain goodbye reads the greeting up to that end time. Only when the greeting is a complete reply does it send QUIT and read the answer. Cancellation still comes back through `Interrupted` and is simply ignored.

The TLS path can't reuse the raw `recv`/`send` helpers, because the bytes must go through `Ssl`. I'll add a small write and read pair built on `SSL_write_ex` and `SSL_read_ex`. Failures go through a helper that clears the OpenSSL error queue and, only on WANT_READ or WANT_WRITE, polls the socket until the end time. Any other error ends the goodbye quietly. The protocol differs by mode. With implicit TLS the server greets after the handshake, so that greeting must be read first. After STARTTLS the greeting was already consumed in the clear and the server waits for EHLO, so we send QUIT straight away. `Pending` may still hold leftovers from the clear phase, so I'll clear it before reading TLS data, and again once a reply has been scanned. A reply only counts as success when `PWSmtpReply::First` reports Complete. The goodbye runs before the existing `SSL_shutdown`, so the close notice still follows.

`TryAddresses` needs a small restructure. Secure targets go to `session.Secure()`, and Reachable relay targets call `Goodbye()` before returning `last`. The cancellation and next-address handling stays as it is. The `<algorithm>` include is needed for `std::min`.

For tests, the relay case should use a server that greets and then reads exactly six bytes. It should assert both that the outcome is Reachable and that those bytes are "QUIT\r\n". The existing silent `open` server should still come back Reachable. It will probably now cost up to the goodbye wait, which is acceptable. For secure servers, every Reachable case should show exactly one QUIT received over TLS. The test harness reads that from a `.quit` file next to the mailbox and removes it at startup. The Python test server probably needs to learn to write that file on QUIT, and that still needs a look. The existing check that no mail is ever sent stays.